Object files whose shadow volume blocks are not a whole number of records are refused, so the mesh fails to load. The "SWVL" reader should accept them, taking the whole records and reading the leftover bytes as the next sub-chunk's tag. The declaration's comment must then describe the reading order that really applies.

Today ReadShadowVolume hands "DSVV", "DSVI" and "SSVV" to in.Container as a tag table. The header comment promises that they may come in any order and any may be missing. ReadBlock refuses a size that is not a multiple of itemBytes and reads inside a Payload of exactly that size. In this layout a block's size may leave a few bytes past the last whole record, and those bytes are then read as the start of the next tag. Tag dispatch cannot express that, because it treats each sub-chunk as self-delimiting. So I read the three blocks positionally instead. I first check the outer "SWVL" payload with Fits and report "Incorrect Size Of SWVL Chunk" if it does not fit. Then each place reads its tag in turn. ReadBlock now only checks size against BytesLeft, reads size / itemBytes records and leaves the rest unread.

The comment has to change too. Order is now fixed and the chunk may end after any place, so "any order" is no longer true. The edge cases are leftover bytes that line up with a following tag, and leftovers too few for a tag or enough for two. The last two should fail with the size error. szOwnerSuffix is still set when the indices are read. Tests should cover four leftover bytes at the end and before "SSVV", odd index bytes, two leftover bytes, and eight leftover bytes. I also add a fuzz seed for the part-record case. How a place whose block is absent or mismatched is handled still needs a careful look against that test.